The WebSocket client has no way to use per-message deflate, so every message goes over the link uncompressed, which costs bandwidth on metered or slow links. Users want to switch compression on with a "conn/deflate" setting, choosing the window size. When it is off (the default), the client behaves as it does today.

The config enum today ends at YWS_CFG_RECONN_MAXDELAY = 30, with YWS_CFG_WRITE_MAX = 31 as the sentinel. I want a new id, YWS_CFG_CONN_DEFLATE, at 31, with the sentinel moving to 32. Anything that sizes tables or loops by YWS_CFG_WRITE_MAX picks up the new id, and that probably needs checking. The console test computed its expected count as WRITE_MAX minus PDPCID minus one. That silently assumed exactly one keyless id, so it should count the ids that have a key through yws_cfg_key. The value is 0, or 9..15 window bits. The option table can only express 0..15, so set_one has to refuse 1..8 against a minimum-bits constant. That mirrors the existing check for read/message.

The header comment has to pin down the contract. The offer sets both client_max_window_bits and server_max_window_bits to N and keeps context takeover. If the server declines, the connection stays uncompressed. An unoffered parameter or a window wider than N fails the open with YWS_ERR_NET_FAIL, and a missing server_max_window_bits counts as 15. An inflated message over 1 MiB closes with 1009. Limits and counts stay in uncompressed bytes. Tests should cover the refused gap and an allocation sweep with deflate negotiated. That sweep needs 15 bits, since the test server answers only that.